This program measures how often the port wakes the process with data-ready notifications while metersim streams readings. Today metersim is started as an ordinary child, and its output pipes also wake the event loop. The real program has no such child, so the measurement is skewed. The simulator should run without adding wakeups of its own. Its output should still be kept somewhere, and it must still be stopped before its temporary folder goes away.

Right now main starts metersim through a QProcess with the default channels, waits up to 5000 ms for it to start, and at the end calls terminate and waitForFinished(3000). While it runs, QProcess keeps pipes to the child's stdout and stderr and watches them. Any line metersim writes, and the watch for the child ending, can wake our loop. That breaks what this check is for. Acquisition is being taught to set a data-ready threshold from the cutter's bytesToEndChar so that it wakes about once per reading, and the notification count printed here should show only that.

Sending the output to a file while keeping an attached QProcess would still leave Qt watching for the child to finish, so I start it detached. I set the program and arguments, send stdout to sim.out in the temporary folder and append stderr to the same file, and call startDetached with a pid out-parameter. The QProcess object only lives in a small scope. The log file and the other arguments stay as they are.

Shutdown becomes manual. I send SIGTERM to simPid, then poll kill(pid, 0) up to 30 times with runFor(100) between tries, so metersim is probably gone before QTemporaryDir removes its folder. This relies on the detached process not being our own child. On Unix, startDetached probably double-forks, so no zombie keeps kill(pid, 0) succeeding, but that needs a look. Since kill with a pid of 0 would signal the whole process group, it is worth checking that simPid is always set once startDetached succeeds. Including csignal for kill is POSIX-only, and whether pid_t and kill are declared on every target also needs a look. A test run should show a notification count that comes from the port alone, a sim.out holding metersim's output, and no metersim process left behind when the program exits.